When a player submits a high score by mail from the compose dialog, only the text goes out: the subject, a sample and the player's comments. The recorded game that earned the entry stays on the player's disk, so whoever receives the submission cannot check it. The kept recording for the submitted entry should travel with the message whenever the desktop's mail hand-off can carry an attachment. When it cannot, the player should be told that the game was not attached and where the file is, so they can send it themselves. Submitting should otherwise work as it does now.

Today Send builds a body from the sample and the comments and builds a subject. It wraps both in a mailto URL through MailtoUrl and passes that to QDesktopServices::openUrl. If openUrl fails it shows SubmissionFailedMessage and returns. If it succeeds it shows kSubmissionSentMessage and writes the home town, state and country to the store. A mailto URL cannot carry a file, so the recording cannot go this way. The dialog also has no idea which game produced the entry. The constructor receives the rows but only uses them while setting up, and it is never told where recordings are kept.

First, the dialog needs a way to find the file. I will keep it generic: the constructor takes a std::function<QString(int rank)>, defaulting to empty, that returns the file kept for a rank from 1 to 50, or an empty string when there is none. Because of the default, existing callers still compile. The dialog keeps a copy of the rows rather than a reference, since Send runs long after construction. To choose the rank, I compare the score parsed from the score field with each row's score parsed the same way through ParseScoreText, and the chosen level with the row's trimmed level text. The first row that matches gives the rank through RankOfRow. If the typed score does not parse, if no row matches, or if no callback was given, no file is attached. When two rows share a score and level, the better-ranked one is probably first in display order. That is good enough, because both recordings earned the same entry.

For the hand-off I prefer xdg-email, located with QStandardPaths::findExecutable, because it accepts --attach along with --subject and --body. I pass the arguments as a QStringList to QProcess::startDetached, never as a single command line, so the comments, subject and path reach it literally. The address goes last. I considered building an attach parameter into the mailto URL, but mail programs handle that unevenly, and a mailto URL still cannot carry a local file. So the mailto path through openUrl stays only as the fallback when xdg-email is not found. In that case, if a game exists, the success message gains a note that it was not attached, with the path shown using native separators.

A few edge cases. startDetached returning false should count like openUrl failing: the same critical message and no settings written. startDetached only reports whether the process launched, not whether mail was actually composed, which matches how openUrl is used now. The note is translatable through tr and appended after a blank line. The caller that opens this dialog from the high score list probably needs to pass the lookup from whatever keeps the recordings. That needs a look, and the header needs <functional>.

Tests should cover SubmittedGame. With no callback it returns empty. A matching score and level returns the callback's result for that row's rank. A level mismatch or an unparseable score returns empty. For Send, a test should check that the argument list puts --attach and the path first only when a game exists. If possible it should also check that the fallback message includes the path.